A full-screen display is marked lost on any input-focus-lost event. Some window managers move the focus away and back while a window goes full screen, so a demo can see a spurious lost device and die on startup. Only a real loss should count: the window had focus, lost it, and still lacks it when Present asks. Minimising should still count as a loss.

Today handle_event treats SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED the same way. For a full-screen window either one sets display.lost, and display_is_lost just returns that flag. A focus loss that comes before the window ever had focus, or one the window manager undoes a moment later, therefore loses the device for good. My plan is to split the two events. A focus gain records that the window has had focus. A later loss, on a full-screen window, records only that focus went away. display_is_lost then makes the decision when Present asks: it latches lost only if focus went away and SDL_GetWindowFlags shows no SDL_WINDOW_INPUT_FOCUS. I would rather read the live window flag there than keep counting gains and losses, because it reflects the state when Present asks. Minimise keeps setting lost at once. Opening and closing the window must reset both new fields.

For tests I need a focus-gained test event. The offscreen driver never gives a window focus, so a pushed gain then loss stays a loss. The existing device and demo tests now have to push a gain before the loss. The table test should check six cases: gained then lost is lost, minimised is lost, lost alone is not, gained alone is not, and a non-full-screen window, losing focus or minimised, never is. It should also check that lost stays set on a second query.